Reading a score should never count as a failure. When the score text is empty, isn't a plain decimal number, or doesn't fit, the score should simply keep the value it already holds. Callers then just set a default beforehand instead of handling an error result.

Right now readScore runs std::from_chars over the whole view and returns false when the text is empty, the parse reports an error, or parsing stops before the end. Only on success does it write score and return true. So every caller has to check a bool even when it only wants "use this number if it's good, otherwise keep what I have". I'll make the function return nothing and assign only on a clean, complete parse. That way the caller's existing value acts as the default. I'll also check for empty text first, so from_chars is never handed an empty range. Each caller that tested the bool needs a look, and probably just drops the check and seeds a default.

The rules for a good parse stay the same. Leading whitespace, a leading plus sign, trailing characters and values outside std::int32_t all leave score untouched, while a leading minus is accepted. Tests should seed score with a sentinel. They should confirm it survives empty text, "12x", " 5", "+5" and an overflowing number, and that "42" and "-3" replace it.